When an ffmpeg pass inside a text-to-speech conversion hangs, or the user asks the job to stop while a pass is running, the conversion should not sit waiting on it. The pass should be ended and the job should fail with the usual internal-error message. A result the pass never finished must not be reported, and nothing half-written should be left in the output folder. This applies to short conversions and to long-text tasks, whose mix is written straight into the output folder. A stuck or cancelled pass must never turn into a frozen worker or a broken file that looks finished.

The conversion job runs its ffmpeg passes, the mix with the chosen music and the final encode, through the shared process runner. So the place where a pass can be bounded or stopped is that runner, plus whatever the job passes down to it. The runner work comes with a per-kind time-limit setting (`GetChildTimeLimits`, `ChildTimeLimits`) and a stop flag that the job hands over through `SetAbortFlag`. The runner reports `ERROR_TIMEOUT` or `ERROR_CANCELLED` when it ends a child. The job then has to treat either result as a failed pass and not as a finished file.

I want a test at the job level, not only at the runner level. The risk is in how the job reads the runner's failure. If it keeps the path of a half-made mp3, updates `lastResultPath`, or shows several messages, the user still gets a broken result. So I first call `SynthesizeSpeech` once so the speech is cached, and remember `lastResultPath`. Then I run two cases: every limit set to zero, and the stop flag already set. Each case uses a fresh `resultName`. Each must return false and show exactly `kMessageInternalError` once. `instance.Count(kSynthesisPath)` must stay at 1, which proves only the passes ran and the service was not asked again. `lastResultPath` must be unchanged. After each case I reset the limits and clear the abort flag, so nothing leaks into later tests.

The long-text path needs its own check because its mix goes straight into `outputFolder`, not a temp folder. A killed ffmpeg could leave a partial mp3 there that looks like a finished one. With 160 characters of text I submit the task, set the limits to zero, and poll to the end. Polling itself should succeed, but `taskDone` must stay false. The internal-error message must appear once, and a search for `*.mp3` in the output folder must find nothing. That means the job, or the runner on failure, has to delete the output it started. I still need to look at whether the task code removes that file today.

The zero limits are a deliberate edge case: a zero bound has to end the pass right away and not be read as "no limit". The stop case sets the flag before the pass begins, so the runner has to check it up front and not only while waiting.